Placing a transfer on a tile that already holds many receive events is slow. The offset search tries offsets one after another, and at each one it rebuilds the receiver's whole window and searches the tile's events and send starts from scratch. The same repeated search happens in the sender's offset loop. On busy tiles this cost grows with every offset tried and with the tile's size. I want the search to return exactly the offsets and errors it returns today, loopback checks included, but with each step costing little more than the events the window actually touches.

At each candidate offset the receiver search calls `scheduled_receive_window`, which materialises a `ScheduledReceiverWindow` with its own event list. `window_conflicts` then locates the first tile event at or after the window's first cycle with `first_event_at`, and the first send row with a fresh `lower_bound` over `sender_rows`. In the sender loop, `has_event_within` calls `first_event_at` again on every pass. These searches always start from nothing, even though the offset only moves up, so each new answer lies at or after the previous one.

The first fix is a cursor over the tile's receive events that remembers its last index. Its first question goes through `first_event_at`. Each later one steps forward with `advance_to` from the stored index. The `events_before` shortcut still jumps straight to the end. The sender loop can use this cursor in place of `has_event_within`. That is only valid if the cycles it is asked about never decrease. In the sender loop `c` goes up, or jumps to `row->payload_end - *lead_`, which I expect is also further on, but I need to confirm that before relying on it.

For the receiver side I do not want to build the window at every offset. The `ReceiveWindowShape` already holds the events relative to the shape. The `ReceiveWindowTimes` from `receive_window_times` say whether the pointer is kept and whether the format continues, and that is exactly what decides which events the window drops. So I read `shape.events[k]`, skip the ones in the `pointer_events` and `format_event` masks when those flags are set, and add the offset to each cycle. If everything is dropped there is no conflict, which matches the old empty-window early return. `compatible` then takes the times rather than the full window.

The full window is still needed in one case: the loopback check when the receiver is the sender. I build it only there, after a conflict-free offset has been found, so the common path never allocates it. A lighter option would be to keep `window_conflicts` as it is and only cache the searches. I prefer to avoid the per-offset build as well, since that allocation is the other cost that grows with every offset tried.

Several details need care. The search floor is `shape_.earliest + offset`, which grows with the offset, so the event cursor and the send-row floor only ever advance. I probably rely on `receive_window_times` having already rejected offsets that would overflow, so this addition and `n.cycle += offset` stay in range; that needs a look. The row floor uses `saturating_sub(floor, 1)` because `on_send_start` also catches a send whose payload starts one cycle earlier. Inside a single question I copy the floor into a working cursor, because `on_send_start` moves it forward. The dropped mask is a `uint8_t` tested bit by bit, so I should check that a shape never has more events than the mask has bits.

Alongside this, the tile's `first_event_not` should search a block at a time, so the cursor's first lookup stays cheap on long lists. Its test should compare against `lower_bound` at every cycle for lists of one short block, a few blocks and many. For the cursor, tests should check that increasing queries match fresh `first_event_at` answers. They should also show that offset search results are unchanged when pointer or format events are dropped, when a send start falls one cycle before a window event, and for loopback transfers.